The import of speed files fills its grids with several workers at once, each taking a share of the measurements and working through chunks of groups. The existing tests use only small files, so nothing checks what happens at that scale. When a large file has more than one bad line, the error reported should always be the one on the line that comes first in the file. It must not depend on which measurement or chunk the line falls in, or on which worker finishes first. A clean large file should still land cell for cell where it belongs.

RiempiGruppi splits the work by measurement share and by chunk of groups. Each worker keeps its own failure. At the end it takes the mutex and hands that failure to `fallita.prendi(qui.riga, qui.errore)`. Because the line number goes along with the error, the collector can probably keep the earliest line and not the last one to arrive. Nothing exercises that path with real contention or across chunk boundaries, though. The small files in the existing tests most likely stay inside one chunk. Progress is reported only by the share where `da == 0`. In that branch the `Avanza` call sits at the same indentation as the `if`, so it reads as unconditional even though it is the if's body. I'll indent it properly while I'm there.

I want the test to go through `Importa` and `FileVelocita` end to end. Testing the collector on its own, or forcing a single thread, would miss exactly the interleaving I care about. I'll build 60 measurements over 1500 groups, which gives 90000 lines. That should be large enough to span several shares and chunks. Each line (g, m) is regular: m;g*60;g*60+60;m+g%5;m.5. Because of that, both the bad lines and the expected cells can be computed rather than listed.

Failures come from truncated lines. "55;0" has too few fields and should give "List index out of bounds (2)". "3;0;60" should give the (3) variant. The first two cases put the two bad lines in groups 10 and 12 and swap which measurement is which. Whichever line is earlier in the file must win, whatever share its measurement belongs to. The third case puts a "2" line in group 1400 and a "58;0;60" line in group 900. The earlier line is in a later measurement and probably a different chunk, so the answer must be (3). A SCOPED_TRACE per case keeps failures readable.

For the clean file I check the row count and the column count, 6 + 4*(kMisure-1). The header's trailing ";" adds a field. The first measurement's block is wider, and later blocks lose their interval. So the offsets differ for m == 1 and the value cells sit at +3/+4 there and at +1/+2 elsewhere. Decimals should come back with a comma, "m,5". I sample groups 0, 511, 512 and 1499. The pair 511/512 sits on a likely chunk boundary, and 1499 is the last group. Checking every group for every measurement would be slow and would add little.

I also pin the end of the last interval at cell (2, 1499) as "90000". I pin one summary value, `riepilogo.cella(1, 59)`, at kGruppi*60 + 3000. That should catch a chunk that is dropped or counted twice, since either would shift those totals. I'll leave the production logic alone beyond the indentation. If the test shows that the reported line depends on timing, the collector is the next thing to look at.